Two recipe test files each define their own identical local helper for building a RecipeLine in memory. Other tests will need the same thing. One shared way to build a recipe line for tests is wanted, next to the existing catalog fixtures, so the copies do not drift apart.

The catalog fixtures header already has addRecipeLine(product, ingredient, quantity), which writes a row into the database. The RecipeCost tests and the CostRollup tests both keep an anonymous-namespace line(...) helper that fills urun, ingredient and qua on a recipes::RecipeLine and returns it. The two copies are the same apart from parameter names, and both take stock::StockCode. I put a recipeLine helper beside addRecipeLine, with the same int64 product, ingredient and quantity signature, so the two names read as a pair: one persists the line, the other builds it in memory. This means the header has to include recipes/RecipeLine.h, and the definition goes in the fixtures source file.

Both test files drop their local line() and call test::recipeLine. The CostRollup test also needs to include CatalogFixtures.h. For RecipeCost I still need to check whether it already includes that header. The literals keep working, but the int64 parameters will probably convert to StockCode on assignment, so I want to confirm that type. The same work also makes copyIngredient public as takeIngredientFacts and has it copy ingredientName. A test should check that a line picks up the ingredient's name along with its type, unit, currency and cost.